The fuzz targets, the benchmarks and the exchange tests each carry their own copy of test plumbing. Each has a client that stands in for the messaging client, and each builds and checksums reply frames by hand. These copies drift apart. The fuzz support should use the shared test toolkit instead of its own client. The encoding check should still be usable on its own, and the configuration-root helper should be described by what it provides, so every harness exercises the daemon the same way.

At present the fuzz support header declares EncodingClient as a direct subclass of cObjectClient. It overrides send() to encode each message and keep its type and object count, and it never connects. The exchange tests have their own LineClient. The benchmarks have a DiscardingClient. Three places also recompute the frame checksum. I want the fuzz side to build on the toolkit's testsupport::TestClient and expose the encode check by itself as checkEncodes(cObjectList&). A target can then take the toolkit client in counting mode (Keep::Counts) and hook checkEncodes in through onSend, the way the dorn fuzzer is about to do. I keep EncodingClient as a thin subclass with a constructor and the sent vector, so other targets that still use it need little change. The alternative is to keep overriding send(), but that duplicates the toolkit's bookkeeping.

The include switches from cObjectClient.h to testClient.h. I also rewrite the comment on enterScratchRoot to say what it yields: an empty etc/vexa, with its device directory, below $TMPDIR, made once per process. The comment should not describe chdir mechanics. The implementation file needs the new constructor to set up counting and the check, and checkEncodes must call fail if the encoding is not exactly one line of JSON. Edge cases: an empty message or one whose encoding contains a newline must stop the fuzzer. The types and counts recorded should match what the old send() kept. A quick test or fuzz run should pin down both of these.